The tag page of the browser filters only by area, region, data type and trend. When someone knows part of a tag's name or description, the only way to find the tag is to page through 100 rows at a time. The page needs a search field. Typing in it should keep only the tags whose name or description contains the text. ASCII letters should match regardless of case, and two-byte characters should match whole. The search text should be remembered with the other filter choices. The previously selected tag should also be made current and scrolled into view when the browser opens again.

Today CTagShowExDlg reads every tag once per opening and builds a Filter from the four combo boxes: area, region, type and trend (the a, r, t, w fields, plus d). Passes tests each tag against that filter, and the page shows 100 matching rows. TagPageMemory remembers the combo choices, the page position and strSelectedTag. AddTagRow only appends a row and says nothing about whether the row is the remembered tag, so the selection is never put back visibly. Users who know a fragment of a name have no quick way to reach the tag.

I'll add an edit control, IDC_SEARCH, bound to a CEdit member. Its change handler, OnSearchChange, re-filters the same way the combo handlers probably do. The folded search string goes into Filter, so that Passes can test the name and the description without re-folding for every tag. I'll keep the raw text in TagPageMemory::strSearch so it comes back on the next opening, and an empty string keeps every tag. The matching belongs in a static TextMatches, so it can be tested without a dialog. The text is in a double-byte encoding, so a plain case-insensitive strstr could match starting from the trail byte of a two-byte character, or fold a trail byte that happens to fall in the ASCII letter range. TextMatches therefore walks the text by character, tries a match only at character boundaries, folds ASCII letters only, and compares two-byte characters as whole units. Enter in the field must not press the sheet's OK. The CEdit return filter takes care of that, so Enter can simply re-run the search.

AddTagRow will return whether the appended row is the selected tag's row and mark that row selected. The page fill can then make that row current and scroll it into view. If the selected tag is filtered out or sits on another page, no row is marked, and that is fine. A search change should probably go back to the first page, since the old page number may exceed the new row count.

Tests for TextMatches should pin down the following: an empty search matches everything; ASCII matching ignores case in both directions; a needle made of a trail byte plus the next lead byte does not match in the middle of a two-byte character; a two-byte needle matches only whole characters; and a match at the very end of the text is found. I'd also check that the search text survives reopening the page.